The wizard tests compare page states against bare integers such as 6, 8 and 9, and the removal gauge against a bare 4. A reader has to know the numbering by heart to tell which page a test expects, and a renumbering would leave the tests silently checking the wrong pages. The install tests should read in terms of the named pages (install progress, installed, install not completed), like the other wizard tests. The numeric values the wizard uses must stay as they are.

In the install tests, the fixture helper either forces the page state to 6 and shows page 6 when the check is bypassed, or clicks Next and accepts an optional warning dialog. Either way it asserts that pageState() is 6 and prints the check log on failure. Later tests click Next and expect 8 after a successful install or 9 after a failure. These numbers only make sense next to the wizard's state numbering, which the tests don't spell out.

A shared header now declares a PageState enum (StateChoice = 1 through StateRemovalNotCompleted = 11) and a RemovalStep enum. The wizard, removal, target-check and screenshot tests are all switching to those names, so the install tests should use them too: StateInstallProgress in place of 6, StateInstalled in place of 8, StateInstallNotCompleted in place of 9. The enum is unscoped, and pageState() and showPage() take and return int. The enumerators therefore compare and pass directly, with no casts. I'm keeping int storage rather than moving to an enum class because the header says m_pageState holds a plain int, so out-of-range values can be stored and ignored. A scoped enum would make that path awkward.

The values are unchanged, so no behaviour changes. The tests should keep passing exactly as before and simply read by name. I still need to check that this file picks up the header through its includes.